When lines are wide, for example 256 bytes per line, moving the cursor with End or Home keeps it in view vertically but not horizontally. The cursor's hex cell can end up off-screen. The editor should scroll sideways so the cursor's byte is always visible.

Right now EnsureVisible only changes the top row. If the cursor's row is above FTopRow it scrolls up, and if the row is at or past FTopRow + VisibleRows() it scrolls down. It never touches the horizontal scroll bar, so with a large FBytesPerLine the cell can sit outside the viewport. The fix belongs in the same place. From the layout I compute the pixel x of the byte's hex cell as HexX(pos % FBytesPerLine) * FCharWidth and compare it with the horizontal bar's value and the viewport width. If the cell is left of the view, I scroll left, and I also subtract the offset column width so the offsets stay visible when they fit. If the cell's right edge, about two characters wide, runs past the view, I scroll just enough to show it.

Tying this to the hex cell rather than the text column keeps it simple. QScrollBar clamps negative values, which probably explains why going back to the first column should land at 0. The test sets 256 bytes per line, presses End and expects a positive bar value, then presses Home and expects exactly 0. It then restores 16 bytes per line so the later assertions still hold.